When a cleanup's files can be swapped while it runs, the quarantine can change something outside the cleaned folders. A regular file with mode 04777, exchanged over and over with a link to an outside file of mode 0600, can leave that outside file at -rwsrwxrwx. The cause is that the file is made writable by name before it is removed, so the change follows the link.

Separately, the program's own records (the journal and each operation's progress log) must never be written into when another file is mounted over them. Such a record should be refused the same way a link is, with the record's path in the message. Both cases need tests that show nothing outside is touched and that normal quarantine and restore still work.

The quarantine makes a file writable by name just before it removes the file. If the entry at that name is swapped for a link between the check and the mode change, the change follows the link and lands on whatever it points to. The failing case is a regular file of mode 04777 exchanged with a link to an outside file of mode 0600: the outside file ends up -rwsrwxrwx. The fix probably makes the mode change act on the entry already opened and checked, and never on a name looked up again. The removal code still needs a look to find every step that goes by name after the check.

For the records, the journal and the progress logs are already refused when they are links. A bind mount of an outside file onto the record's path is not a link, though, so a check based only on lstat passes it. Opening a record probably has to detect that it sits on another mount and refuse it with the same message used for links: "lien refusé dans le dossier de données (jamais suivi) : " followed by the record's path. That way the user sees one consistent message. Judging by the platform tests in the other files, record opening also refuses second names, FIFOs and folders, so the mount check belongs in that same path.

The record test loops over both records. For the journal it mounts the outside notes.txt over the journal file and calls plan_rule. For the progress log it mounts the file over the operation's progress.jsonl and calls restore_op. Each time it checks that the exact error text is returned and that notes.txt still reads "notes". It then unmounts, removes the record and runs restore_op again, expecting restored to be 1. This shows the refusal blocks nothing permanently. If the mount cannot be made, the test skips instead of failing.

The race test has to actually hit the race, not just hope to. To make that likely I mount a tmpfs on TEMP so the renameat2 RENAME_EXCHANGE calls never wait on the quarantine's flushes. I set up four pairs, each in its own folder under r, with one attacker thread per pair swapping f and s while plan and confirm run. There are up to 200 rounds, and the loop stops early as soon as the victim's mode is no longer 0600. Before each round I restore the layout: if f is currently the link, I exchange it back, or rename it back if s is gone. If f is missing, I recreate it with mode 04777. The swaps need fcntl.h and stdio.h for renameat2 and its flags, plus atomic and thread for the attackers.

The assertions are that the victim stays at mode 0600 with its content "outside", and that each confirm answer contains quarantined. A fix that simply refused everything under contention would pass the first two checks trivially. To rule that out I sum the quarantined counts and require the total to be above zero, so the test proves the quarantine still takes files it finds in place.

Some edge cases need care. A round can end with f as the link, or with s missing because its file was taken. The setup at the top of each round covers both. Each answer must be checked for quarantined before its value is read. The tmpfs mount is scoped to the test, so TEMP goes back to normal afterwards.